When a learnt MIDI controller changes a parameter while the plug-in's panel is closed, opening the panel undoes it. The host sends its stale port values to the new UI, and the unit takes them at once, so the controller's setting is lost. A port value the host has only repeated should not overwrite the unit. Instead, the host's port should catch up with the unit. Host automation must still reach the unit and must never be written back. The X-server UI test should cover all of this, including an idle that comes before the next run().

Today the UI's PortEvent stores the host's value and, if the unit holds something else, calls AudioUnitSetParameter straight away. Idle then writes to the host every parameter whose unit value differs from the known port value. That works while the panel is open. But it means port_event is a second way into the unit that skips run(). Hosts call port_event for every port right after they instantiate the UI. If a learnt controller moved Head 2 while no UI existed, the host's port still says off, the unit says on, and PortEvent puts the unit back to off. The user's MIDI action disappears just because the panel opened.

The fix lies mostly in the UI and the plug-in. PortEvent will only note what the host holds. The plug-in's run() becomes the one path from ports to unit, and it applies a port only when the host actually changed it. Idle writes a parameter only when the unit's value moved since idle last looked and also differs from the port. Because nothing has been seen yet at the start, the first idle treats every parameter as changed. It therefore brings the host's controls to the unit's values, which is exactly the catch-up I want. I could instead keep applying in PortEvent and skip values equal to the last known one. But the UI has no last value at startup, so that cannot tell a repeat from a change. run() can, because it sees the ports every block.

The edge case is automation arriving while idle runs before run(). The host changes Swell and tells the UI, and the unit still holds the old value. Under the old Idle, "differs from the port" alone would write the unit's old value back over the automation. With the unit-changed condition, the unit's Swell has not moved since the last look, so nothing is written. The next run() applies 0.2.

This file is the X-server test, and it has to change to match. The earlier test assumed port_event reaches the unit at once. I can no longer check the unit right after port_event. The check must come after lilv_instance_run. I'll factor out two helpers. A learnt lambda appends a CC 21 event at frame 10, runs one 256-frame block and clears the sequence. A unitValue lambda reads a parameter and expects noErr.

The test sequence is as follows. Before the UI exists, learnt(127) sets Head 2 to 1 in the unit while controls[kHead2] stays 0. I then instantiate the UI, send every port value, run a block, and assert the unit still reads 1. The first idle writes exactly one value: Head 2 at 1.0. I copy that into controls as a host would, run again, and a second idle writes nothing. With the panel open, learnt(0) should produce one write of 0.0, then nothing more. For automation, I set controls[kSwell] and send port_event. An idle before the run must leave host.writes empty. After run the unit reads 0.2, and a later idle is still silent.

The header comment also needs rewording to say this. A closed-panel learnt value survives startup, live learnt changes are written once, and host changes arrive only through run() and are never written back. The test stays disabled in the ordinary run and runs under Xvfb from scripts/test-lv2-gui.